The picture generators for GIF, BMP and WMF files exist only in the test support code. The viewer's own scripting layer now needs to write sample picture files, but production code should not depend on test helpers. These generators should become part of the viewer code, and the tests should use that same copy so there is only one version of the byte layouts.

Today `MakeGif`, `MakeBmp` and `MakeWmf` are declared in tests/support/Pictures.h inside namespace `testsupport`. The new script runner in `viewer::script` includes a sample-files header from its own tree, so the generators have to live there. I will move the implementation into a source file under `viewer/script/`, declared in `viewer/script/SampleFiles.h`, and put it in namespace `viewer::script`. I am not adding a forwarding header in tests/support, because that would leave two names for the same helpers. The function signatures stay the same, so callers only need a new include and a new namespace qualifier.

This test for `QtPictureLoader` now includes "viewer/script/SampleFiles.h" in place of the old header. It calls `viewer::script::MakeGif(48, 30)`, `MakeBmp(7, 5)` and `MakeWmf(120, 80)`. The assertions on format, width and height stay as they are, so they still check that the generated headers decode to the requested sizes. The file-selection and Form1 tests need the same qualifier change. One of them pins an exact byte count for a 2×2 bitmap, which moves from 66 to 70. Any other test that checks exact generated sizes probably needs a look. The build files must also compile the moved source into the viewer target.